The game benchmarks and the fuzz harness each define their own do-nothing implementation of the Host interface. The two copies are nearly identical: they answer dialogs with fixed values, stay silent, report a fixed screen size, and stop on a fatal message. Whenever Host changes, every copy has to be edited, and the copies drift apart over time. Test, fuzz and benchmark code should share one quiet host. Each harness should override only the behaviour it actually cares about, such as where sounds go or how particular questions are answered.

The benchmark file declares a SilentPlayer that reports kModeNotOpen and ignores commands. It also declares a NullHost that takes a working directory and implements every Host method with a fixed answer: ',' as the decimal separator, "01/01/1998" as the date, 400 as the minimum height, a 19200 by 14400 screen, "BENCH" as the player name, and ShowMessage and AskAddWord returning 1. Its RunLoadingWindow calls load directly, and Fatal prints to stderr and exits.

The fuzz harness has a FuzzHost that repeats almost all of this, with small differences. It uses a different date, a "FUZZ" name, and abort instead of exit. That makes two copies of the same stub, so every new Host method means two edits.

I am moving the stub into a shared test header, silent_host.h, as test::SilentHost. Its constructor takes the working directory. In the benchmark I replace NullHost with SilentHost in BM_SubmitAttempt, BM_Timer1Tick and BM_WholeGame, and delete the local classes. FuzzHost becomes a subclass built with ScratchDir(). It overrides only Player, AskAddWord and ShowSaveWindow, because those are the methods where its behaviour actually differs.

I prefer subclassing to a shared base with configuration flags. The code already customizes these harnesses through overrides, and the virtual Host interface supports that directly. The cost is that the small differences collapse into one set of defaults. FuzzHost now gets whatever date, player name and Fatal behaviour SilentHost chooses. The shared Fatal has to end the run loudly; whether it exits or aborts still needs a decision. For a fuzzer, abort is better because it shows up as a crash.

The benchmarks do not depend on the exact date or name values, so changing the defaults should not affect them. The fuzz build also needs to drop the cstdio, cstdlib and functional includes it no longer uses. Both targets probably need the directory holding silent_host.h on their include path; the build files still need a look.

For verification, the benchmarks should still build and run through a whole game without any dialog blocking. The fuzz target should still answer the add-word and save-window questions from its input bits.